Today tr4visor refuses any level from Tomb Raider 1, 2 or 3 with "es un nivel de Tomb Raider N; tr4visor lee niveles de Tomb Raider 4", so users cannot open those games' levels at all. The viewer should read those levels too. A file of those games that cannot be read should be refused as a damaged level of that game, saying which part is bad. The summary output should also say which game a level belongs to.

Right now LeerContenedor peeks at the version word first and fails with OtroJuego for any game other than 4 or an unknown version. After the blocks inflate, a failure on the fourth block when the third block's inflated size equals BLOQUE3_OTRA_DISPOSICION is reported as Tomb Raider 5. The first three games do not use the four-block zlib container; each writes one uncompressed stream. So I want CargarNivelDeMemoria to check the version word itself and hand levels of games 1 to 3 to a separate reader, LeerNivelClasico, before the container code runs. Its failures read "nivel de Tomb Raider N dañado: " followed by the section at fault. The container path then drops its version check and OtroJuego, and the Tomb Raider 5 case is reworded to the same "dañado" form. I also clamp Cursor::Avanzar so skipping never runs past the end, because truncated files in the new reader need to stop cleanly. The summary writers gain a game line, and the text writer prints header, blocks, final value and tail only when Juego is 4 or higher.

In the tests, a fourth-game container carrying an old game's version word now reaches the classic reader and fails there as damaged. The expected text therefore changes to the "dañado: " prefix, and the Tomb Raider 5 expectation changes to match. The catalogue should cover each game 1 to 3: a whole level, plus each section cut short or given an oversized count, each refused with the game and section named.